The secondary windows (lists, logs, tools) have no way to talk to the main frame. Today the program only opens empty shell forms for them. Those windows need to ask the frame a few things: run a script in the main or the active browser, put text into the chat line, add a chat system line, show a notice, place a side panel, set status-bar text, and react when settings or accounts change (for example, whether the login menu is enabled). Window tests also need to drive these windows against something other than the real frame.

Right now TMainFrm is a QMainWindow that serves the chat host and the external host. It already offers RunScript, AddTo and AddToPrivate, CopyToClipboard, and OpenInNewWindow. No separate window can reach it through an abstraction. CProgram makes a TShellForm for every name other than the main frame. The version-check callback in StartPageContent calls a free ShowNotice to report a new version.

I want the frame to implement a small interface that windows depend on. Window tests can then use a recorder in place of the real TMainFrm. Several of its methods map onto what the frame already does. OpenInNewTab is just OpenInNewWindow. RunScript and AddToPrivate already exist. The new ones are all small. RunScriptInActiveTab runs the script on ActiveBrowser() if one exists, converting from 1251. AppendToChatLine runs a guarded script that appends to the bottom frame's F1 text field and focuses it; the try/catch covers the case where the frame isn't loaded. AddEvent goes through chat_ when it is present. ShowNotice forwards to notices_.

Adding a member named ShowNotice hides the free function inside TMainFrm members, and that includes the lambda in StartPageContent. That call has to be qualified as qv::ShowNotice so it keeps its old meaning and doesn't resolve to the member, which the lambda cannot call because it captures only self and not this.

The frame has no side stack panel yet. AddStackPanel therefore wraps the panel in a QDockWidget on the left area, using the caption as the object name so state saving can tell docks apart. A proper stack panel could replace it later without changing callers. SetStatusText bounds-checks the panel index against statusTexts, stores the text converted to cp1251, and calls RefreshStatus. SettingsChanged counts the user children of the users section and enables loginAction_ only when the "active" attribute is within range. The -1 default covers a missing attribute, and loginAction_ may be null. The interface comment also names template menu items, tool bars and tab options, but for now only the login action is rebuilt.

Other files change with this. The header adds the base class and the overrides, plus accessors for flash rules, chat log, online users and diary. CProgram then builds a context from these and registers the windows. CQtMainThreadPoster moves under qt/, so every include of it changes, and this file's include changes with them. Shutdown has to run the windows' shutdown steps before the data save. After that it deletes only the shells it owns, clears the registry, and deletes main_.

Tests should check several things. SetStatusText must ignore an out-of-range index. The login action must follow the active-user index, covering a missing attribute and an index equal to the count. AppendToChatLine must not throw when the bottom frame is absent. The version notice must still reach the pop-up.